The front end's "Press ... to continue" text borrows a raw character pointer from a string that GameProgram owns. That ties FrontEndState's correctness to another object's lifetime and to when its buffer gets reassigned. The front-end state should hold its own copy of the escape name, so the text stays valid on its own.

Right now readControls rebuilds escapeName_ on every frame. It uses either the pad name for the MenuBack binding or "ESC", then stores escapeName_.c_str() in frontEnd_.escapeName, which is a const char*. drawScreenTexts formats that pointer with %.20s on the end screen and the credits screen. This works only because the member string outlives the draw, and the pointer is refreshed right after each reassignment. Any other code that copies FrontEndState, or reads the pointer across a reassignment, would hold a pointer that may already be invalid.

I am changing FrontEndState::escapeName to a std::string that defaults to "ESC". The header then needs <string>. readControls assigns straight into it, and the escapeName_ member in GameProgram goes away. I could keep the member and recopy the pointer every frame, but that keeps the borrowing coupling in place. The two snprintf calls switch to .c_str(), and the %.20s cap stays as it is. Tests should check that both screens print the pad's name while a pad is active and "ESC" otherwise.